When a program is written to the device, its name comes out wrong whenever it holds a non-ASCII character. An accented letter such as "é" turns into two placeholder bytes, and a euro sign or an emoji into three or four. The name on the instrument then looks garbled, and these extra placeholders use up the 32 bytes the name has. Each character of the name should become exactly one showable byte, whatever its UTF-8 length. Broken or stray bytes should count as one character each, and the unused name bytes should be zero.

Today ProgramWriteMessage handles the name as raw bytes. The current test makes this plain: "Caf\xC3\xA9\tX" writes "Caf___X", so each of the two bytes of "é" gets its own '_' and so does the tab. The source is UTF-8, but the code counts bytes rather than characters. The visible name gets longer with every multibyte character, and the 32-byte limit at offset 178 is reached sooner than the user would expect. The test also checks that msg[210] stays below 0x80, which is probably the checksum; that check must keep holding.

I want to walk the name as UTF-8. A lead byte with its continuation bytes makes one character, and any character outside printable 7-bit text becomes a single '_'. Printable ASCII, including the space, stays as it is. I could instead drop non-ASCII characters or transliterate them. Dropping them would shift the rest of the name and hide that something was there. Transliterating is a much bigger job than a 7-bit display needs.

The edge cases need a firm rule. A sequence cut short at the end, as in "ab\xE2\x82", is one character, so it becomes "ab_". Bytes that begin no character, such as 0x80 or 0xFF, each become their own '_'. The 32-byte limit counts output bytes: 30 'a' followed by three "é" becomes 30 'a' plus two '_', and 40 'a' becomes 32. I will turn the test into a table. For each row it checks the bytes up to the first zero, then checks that everything after them in the 32-byte field is zero, and finally checks the checksum byte.